The show now honours EXIF orientation: a JPEG stored turned is decoded upright, with its pixels turned as they are decoded. Our picture-change benchmark cannot say what that costs, because it only times photos as they are stored. I want a way to run the benchmark so that, for each JPEG in the folder, it also times the show's decode of the same photo tagged with a chosen orientation (2 to 8), reporting time and peak memory. It should also give the cost of the turn on its own. Then we can tell whether turning photos slows picture changes at the fastest transitions.

Today the benchmark decodes each photo in a folder through several paths: the old full decode, the all-coefficients path, the new reduced path through the picture worker and, optionally, Qt's clipped read. It prints the median time and the peak memory of each. None of the photos it reads need turning, unless one happens to carry an orientation tag. The decoder now reads the first EXIF APP1 segment for its orientation and writes rows through `UprightRows`, so a turned photo goes down a different write path. That path is never measured.

I want to measure it without asking for a folder of turned photos. I can make one per photo: copy the JPEG to a temporary file with an EXIF segment carrying the orientation spliced in. The test helpers in tests/support/turned_photo.h already do this for the settings-window and frame-dumper tests, with `ExifFields`, `ExifSegment` and `WithSegments`. Reusing them keeps the tag identical to what the tests check. The copy is written only when the photo is a JPEG and an orientation was asked for. It is timed with the same `NewPath` and `Measure` as the plain new path, inside the same repeat loop, and removed afterwards. Its median and peak print on an indented line under the photo's row. I add `--orientation N` to the usage text and to the header comment. Without the flag, orientation stays 0 and nothing changes.

The full turned decode mixes the turn with page faults and with the decode itself. So I also want a figure for the turn alone. `TurnMs` rebuilds the size the show would decode at. It turns the stored size upright when `SwapsSides` says the orientation swaps sides, asks `ReductionFor` with the drawn size, and takes the ceiling of the stored size over the reduction. It also works out the span that stands for the whole picture with `SpanAt`, since a turned picture keeps only that part. It then writes every row of a filled buffer into an `UprightRows` with the orientation, and again with orientation 1. The difference between the two is the turn's cost.

Two things keep that figure honest. It runs after all the photos, and the mmap and trim thresholds are raised first so that large blocks stay in the heap between runs. Otherwise each run pays fresh page faults, which the show pays with or without the turn, and the faults would drown the difference. Each side also takes the least of at least 25 runs, or `repeat` if that is larger, because the work is fixed while the machine's other load is not. Taking the minimum rather than the median suits a fixed workload. The mallopt calls need <malloc.h>.

For edge cases: non-JPEGs get no turned copy and no turn line, since `turned_win` stays empty. In the timing loop an empty path gives an empty `Run`, and nothing prints for it. A value outside 2 to 8 is passed through as given. That is a benchmark user's concern, though orientation 1 would make a turn of zero. The turn figures print only for sizes actually recorded.

This is a benchmark, so there is nothing new to pin in tests. The turned decode's correctness is covered elsewhere, for instance by the settings-window test that checks every orientation shows upright at 201 by 121. What I should check by hand is that orientations 6 and 8 produce the swapped reduction, and that the plain run of `TurnMs` matches the untagged decode's output size.